Opening the menus from the keyboard (F10, a menu's mnemonic) breaks what the user is editing: a text field drops its selection and a list's cell editor commits and closes. Windows without a menu bar also ignore the menu items' keys. Both should behave as they do with the mouse or a bar.

Today install() gives a window its bar and F10, and the items act on m_lastFocus, the widget focused before the menu. When the bar takes the keyboard, Qt sends the text control a FocusOut with MenuBarFocusReason. The control treats that as the end of its use. A mouse-opened menu instead says a popup has the keyboard for a while, and that leaves the edit alone. I can't subclass every text control, so I'll add an application-wide eventFilter. It catches the bar-reason FocusOut on line, plain-text and rich-text edits and delivers only the popup-style one to the control itself, past filters such as an item delegate's that would end the edit. The bar then gives the focus back.

I remember that control in m_heldText. If the bar hands the focus to a different control, for example after a click elsewhere, the held one still gets a real FocusOut then. Nothing is sent if the focus comes back to the same control. Separately, serveKeys(window) lets a window without a bar answer the items' shortcuts under the handlers' usual rule: the window's own handler first, then the application's.

Tests on a real X server should pin down that F10 in a selected line edit keeps the selection and an open cell editor stays open. They should also check that a click elsewhere still commits, and that item keys work in a window without a bar.